The launcher's service commands (install, remove, start, stop) always exit with 0, even when they fail, so scripts and installers cannot tell success from failure. Each should exit with a meaningful code. There is also no way to ask whether the ovWebUI service is running, and that check should work without administrator rights.

Today wmain calls InstallWebUIService, RemoveWebUIService, StartWebUIService and StopWebUIService as void functions and then falls through, so the process exits 0 whatever happened. For example, "STOP" against an uninstalled service prints "Cannot open service named 'ovWebUI'" and still exits 0, and the dispatch test pins that 0. The fix is to have each command return a DWORD: 0 on success, as sc.exe does, otherwise the Win32 error of the step that failed. wmain then returns that code, cast to int. I prefer this to mapping failures onto a few invented exit codes, because a caller can look up a Win32 code directly.

I am adding a "status" word too. It prints the state and returns 0 when the service is running. It returns a not-running code of 1, which is also the Win32 code ERROR_INVALID_FUNCTION, or the query error itself when the service cannot be queried. Status has to work for non-administrators. The service manager is opened with GENERIC_WRITE today for every command, so OpenManager has to take the access each command needs instead. The test must change to expect ERROR_SERVICE_DOES_NOT_EXIST from "STOP", and new tests should cover "status".